When the program gets a terminate signal (SIGTERM) while a report is building, a report script that loops forever should not keep the session alive. The first signal should mark the session as ending. The build should then stop the way it does when the user presses Cancel: PrepareReport reports failure, the report is marked Terminated, the progress window closes and no message box is left open. Without this, a shutdown or a kill from outside can be held up by a runaway report script.

Cancel already reaches a record loop that never breaks a page, and the existing test pins that down. A script such as "while 1 = 1 do i := i + 1" is a different case. It never returns to the build's own loops, so anything that only looks at the cancel state between records or pages would never see a terminate request. I expect the SIGTERM handler to do no more than record that the session is ending. The interpreter's loop, or whatever the Cancel path already polls, then has to treat that state like Cancel, so the build unwinds normally and closes its windows. Exiting from the handler would leave the progress window and the script mid-run, so I prefer the unwinding.

The test has to send the signal only once the script is really running. I start a thread from OnBeginPage that waits 200 ms and then kills the process with SIGTERM. Any thread may take the signal, so the handler must only set state. A TWatchdog of 120 seconds keeps a regression from hanging the suite.

The test checks several things. PrepareReport returns false, Terminated is set, SessionEnding() is true, the progress window has closed and boxes is empty. I read SessionEnding() before pumping messages, in case processing them acts on it. Afterwards I clear it with SetSessionEnding(false) and restore the saved SIGTERM disposition, so later tests start clean.